The JBIG tools reject any stream whose stripe data holds a NEWLEN marker, so images with an unknown height (YD 0xFFFFFFFF) cannot be decoded at all. `info` also says nothing about the marker segments a stream carries. It should decode the whole standard, NEWLEN included. `info` should report the ATMOVE count and the columns they name, SDRST, NEWLEN with the height it gives, COMMENT count and bytes, ABORT and a private DP table, plus whether the image fits the T.85 fax profile. Streams that cannot be decoded should be refused with a clear reason.

`sdeMeasure` walks one stripe data entity up to ESC SDNORM or ESC SDRST and returns its length. On a problem it fills a two-field `SdeReport` with the problem code and the offset where it stopped. ATMOVE before coded data is passed and COMMENT is skipped over. Per its comment, NEWLEN, ABORT, a reserved marker, ATMOVE after coded data and the end of the data all make the entity unmeasurable. Whether coded data came first is tracked only in a local `dataSeen`, and nothing about the markers passed on the way survives the call. So the survey above it can say where a stripe is bad, but not what the stream contains. And a NEWLEN anywhere makes the stripe look damaged.

I want the measurement to also gather the facts `info` and the decoder need. I'll build one `SdeReport r` as the walk goes and copy it out at every exit: the `stop` lambda, and the SDNORM/SDRST return, which now also records whether it ended with SDRST. That way the report is complete no matter where the walk ends. `dataSeen` moves into it. For each ATMOVE I count it and keep `atLastRow`. I set `atRowsBackwards` when a later ATMOVE's yAT is not greater than the previous one's (the test is `<=`, so a repeated line counts too). I mark tx in an eight-word bitmap, since tx is one byte and 8×32 bits cover all 256 values, and I keep the largest ty. For COMMENT I count it and add its length into a 64-bit total so many large comments cannot overflow. These are raw observations. Judging them, for example a far AT column or rows going backwards, probably belongs in the decoder's checks, which still need a look.

NEWLEN gets its own case, gated by a new `full` parameter that defaults to false. Without it, NEWLEN stops the walk with `kSdeMarker + kNewlen` at the marker's ESC, as before. With it, the parameters are read, the segment is counted, its height is kept, and `count` advances by `kNewlenParams`, the same way COMMENT is passed. I chose a parameter over always accepting NEWLEN because other callers probably still rely on the stricter behaviour. The decoder is moving to `JBIG_FLAG_FULL_STANDARD`, and that is where full should be requested. I still need to check how `stripeSurvey` calls this and sums per-stripe reports into `survey.markers` and `sdrstCount`. If the height comes from the last NEWLEN only, I also need to check whether several NEWLENs across stripes should keep only the last one.

Elsewhere, the header check has to accept YD 0xFFFFFFFF and leave it to NEWLEN. A prolog failure on such a header should then say that no NEWLEN gives the height. DPPRIV with DPLAST and a truncated private table should be refused up front. `info` formats the survey as text and JSON.

Tests should build a plain three-stripe stream without an index and insert segments after the first ESC SDNORM. These cases should be covered: an ATMOVE naming a far column, two ATMOVEs going back a line, a NEWLEN giving height 100, an unknown-height header, a DPPRIV header whose table is cut short, and DPPRIV with DPLAST. The tests should pin down which of these are refused with their reasons and leave no output behind, and what `info` reports for each.